When the desktop theme changes while the save/report dialog is open, the report does not fully follow it. The text colours are recomputed, but the report area keeps the background of the theme that was active when the dialog opened. Text coloured for the new theme then sits on the old background and can be hard to read. The report should always lie on the dialog's current window colour, with text colours that suit it, after any number of theme changes.

At the moment the constructor copies RTB's palette, sets its Base role to that palette's Window colour, and applies it once. Form_Load and the PaletteChange branch of changeEvent both call ComposeReport with ScreenReportColors(RTB->palette()) and move the cursor to the start. Because Base was set explicitly on RTB, it probably no longer follows later palette changes. So after a theme switch, ScreenReportColors picks run colours against a Base that is still the old window colour, while the dialog around it shows the new one.

I'll move the background setup out of the constructor into one routine that sets RTB's Base from the dialog's own current Window colour, then composes the report and resets the cursor. Form_Load and the PaletteChange handler will both call it, so background and run colours are always computed together and cannot drift apart. Reading the colour from the dialog instead of from RTB keeps it tied to what the user sees around the report. Calling setPalette on RTB from the dialog's changeEvent should only send a palette change to RTB, not back to the dialog, so it should not loop, but that needs a check. The header needs the new private declaration. A test should open the dialog, switch through every test palette in turn, process events, and verify the rendering after each switch, reporting which palette failed.